Documents still only know the older VAT rates. A line at today's 27 % or 18 % rate lands in no VAT base, so the totals and the printed breakdown are wrong. Every document kind should total 27 % and 18 % lines into their own bases, next to the older rates. The buyer's tax number printed in the invoice header should also appear in its proper header form.

In this file, Gyujtok() builds a document kind whose afaAlapok list maps only 0, 5, 12, 15 and 25 % to base fields. A line at 27 or 18 % therefore matches no entry and counts in no base, which is wrong now that these are the live rates. I am appending {27, "AFAALAP27"} and {18, "AFAALAP18"} to the same map and leaving the older pairs as they are. Documents with the older rates should still total the same way, and old records with 25 or 20 % bases stay readable. The same append has to go into every other kind: the quote, the customer order, the invoice, the income and supplier-order kinds. The header tables probably need AFAALAP27 and AFAALAP18 columns, and that still needs checking.

Separately, AVADOSZAM is the field the invoice actually prints. It currently copies ADOSZAM raw from the customer. I am passing it through data::AdoszamFejbe so the header gets the tax number in its header form, and I leave the plain ADOSZAM field unchanged. Tests should show that 27 and 18 % go to their own bases in every kind. They should also show that a rate such as 7 % still lands nowhere, and that the print breakdown keeps older documents' rows unchanged while showing 18 and 27 % when they are used.